Two test files each define their own private recording file manager, a fake that captures which paths the app asks to reveal or open. The copies are identical and can drift apart. The fake should live in one shared test-support place so that both suites use the same code.

Right now this test helper header defines a RecordingFileManager that derives from FileManager. Its constructor installs itself through InstallFileManager, and its destructor uninstalls it. It appends every ShowItem and OpenFolder path to the lists shown and opened. The shell fixture carries a near-identical copy in an anonymous namespace. That copy is the same class with only its blank lines and comment dropped. Two copies of the same fake is duplication waiting to diverge.

I'll move the class into its own header under tests/support, next to RecordingMessageBox and the other recording fakes, and include it from both places. The include of platform/desktop/FileManager.h here then becomes unnecessary, because the new header carries it. I still need to check that nothing else in this file relied on that include for other symbols. The class keeps its exact behaviour: install while alive, uninstall on destruction. Existing tests that read shown and opened should pass unchanged. No new test is needed beyond a build and the existing runs.